Today a 5-digit NACA designation whose first three digits are not one of the known mean lines is quietly drawn with the "230" mean line, and nothing outside the geometry can find out which keys it knows. Callers need to be able to check a designation against the known mean lines, for instance to warn a user that "260" will be drawn as "230". This way a typo or an unsupported camber does not silently give the wrong shape.

Right now naca5_camber holds its mean-line table as a local static array of a local Row struct. It matches the key against "210" through "251" and returns r and k1, and for any other key it falls back to {0.2025, 15.957}, which is the "230" row. The fallback itself is fine to keep. What is missing is a way to see the table from outside. Because it is local to the function, no caller can ask whether a key is known without copying the list, and a copy would drift the first time a row is added.

I'll move the row struct and the array to namespace scope as Naca5MeanLine and naca5_mean_line_rows. naca5_camber then loops over the shared table, so its behaviour does not change. Next to it goes naca5_mean_lines(), which returns the keys in table order as string_views, declared in the header with a comment saying that any other key is drawn as "230". The string_views point at literals, so returning them is fine. I am choosing to return keys and not a bool "is known" because a caller that warns probably wants to list the valid choices too. The comment on the table should note that the reflex rows ("231", "241", "251") reuse the values of their normal rows.

A test should check that naca5_mean_lines() returns exactly the eight keys in order. It should also check that every listed key gives its own r and k1 from naca5_camber, and that an unlisted key such as "260" still gives the "230" values. Where the warning is produced and shown still needs a look elsewhere.